Searching the call history gives false hits on formatted phone numbers. A search made only of punctuation, such as "-", "(" or ".", matches nearly every call, because each call's number is also searched as plain text with its dashes, brackets and spaces. Numbers written with digits and usual separators should be found by their digits only. Numbers holding other text, such as "Anonymous", should still be found by that text. Each call's search key should also stop repeating the same digits when its numbers are alike.

Today `SearchKey` folds six fields as text: name, caller-ID name, first name, and the three numbers (`number`, `receivedNumber`, `displayNumber`). It then adds the bare digits of each number, separated by spaces. `SearchTermsOf` sets `digits` only when the search has a digit and nothing but digits and separator signs. So a search such as "-" has no digits and is matched as folded text, and it hits the formatted numbers in the key. The three numbers often have the same digits, so the key holds the same run two or three times.

I plan to pull the separator check out into one helper, `IsNumberSign`, and use it on both sides. In `SearchKey`, a number made only of digits and signs adds just its digits. Any other number, such as a name or a SIP-like address, still adds its folded text, so a text search finds it. When gathering digits I skip a run that is already in the list; I compare space-bounded tokens, so a shorter run inside a longer one is not treated as a copy. I could simply drop the folded number text for every number, but that would lose numbers that are really words. In `SearchTermsOf`, the `digit` flag can go: a search with no digits gives an empty `Digits`, which ends up the same as before. An empty search still yields empty digits, because `Digits` of an empty search is already empty.

The matching code that uses these keys probably needs a quick look, to confirm it tries `digits` against the digit tail and `folded` against the whole key. Tests should check the following. Searching "-" does not match a call whose only hyphen is in "555-1234". "anonymous" finds a call with number "Anonymous". Searching "(555) 123" still finds that number. Equal digits in the three numbers appear once in the key.